The uninstaller's entry point still relies on process-wide setup state: its string tables are registered globally, and the environment values changed for the elevated run are thrown away. Each run should keep its own setup state, including those environment changes, so the code and tests don't share hidden globals.

Right now the uninstaller's main calls PrepareElevatedEnvironment and ignores what it does. Then it calls AddUninstallAppStrings to register its strings in process-wide state. Only after that does it build the UninstallFlowSystem. The setup context header is moving away from a single process-wide context reached through TheSetupContext(). Instead, each program's system object will own one SetupContext and pass it by reference. So the uninstaller has to go through its system's context the same way the installer does.

PrepareElevatedEnvironment now returns the EnvironmentChange list. That call has to stay first, while this is the only thread, so I hold its result in a local. Once the system exists, I move it into Context().ChangedEnvironment. I'm dropping the global AddUninstallAppStrings call. Where the uninstaller's strings are set up now still needs a look, probably in the system or the context, and I must confirm they are still in place before the pages run. A test should check that the context carries exactly the changes PrepareElevatedEnvironment reported.